Registration is meant to be per machine, but today it writes through the merged HKEY_CLASSES_ROOT view. When the current user already has a per-user classes key of the same name, for example a CLSID under HKCU's Software\Classes, the write lands there and not under the machine key. The per-user data gets changed and the machine stays unregistered. Registration should always write the machine's own classes key and leave per-user keys untouched.

UpdateRegistryFromResource parses the script with the Module, Module_Raw and APPID replacements. It then hands HKEY_CLASSES_ROOT to RegisterRegistryScript or UnregisterRegistryScript. HKCR is a merged view, and Windows routes a write to an existing per-user key when one is there. So a stray HKCU\Software\Classes\CLSID entry captures our registration. The fix is to open HKEY_LOCAL_MACHINE\Software\Classes myself with KEY_READ | KEY_WRITE, hold it in a ScopedRegistryKey so it closes on return, and pass that handle to the applier. If the open fails, for example without admin rights, I return HRESULT_FROM_WIN32 of the error. Nothing gets written through a fallback. The header comments need to say that HKCR now means the machine key and that opening it is one more step where an error can come from.

For a test I hook the key creator and record the name of the first parent key. It should be \REGISTRY\MACHINE\SOFTWARE\CLASSES. I also plant a per-user CLSID key first and check that it comes out unchanged, while InprocServer32 appears under HKLM.